When a form's description fails partway through loading, for example because a control cannot be created, the form is left half-built. Its window, client, menus and partially created controls linger, and the loading state stays set. A failed load should leave the form cleanly unloaded and still report the error to the caller.

Form::Load currently clears controls_, menus_ and attrs_, then calls Create, Describe and ApplyAttributes in sequence before setting loaded_ true and loading_ false. If any of those throws, nothing is undone. window_, client_ and menu_bar_ keep pointing at whatever Create made, and controls_ holds controls that are still attached. loading_ also stays true, so a later Load or Unload probably misbehaves. The trigger here is likely a control whose class cannot be resolved. The companion change to CLSID lookup, which now reads merged registry values instead of the user store only, suggests that creation failures from that path matter.

I wrap the three calls and, on any exception, tear down what was built. I detach everything from client_ if it exists, detach each control, clear controls_ and menus_, delete the window, null window_, client_ and menu_bar_, reset loading_, and rethrow so callers still see the failure. I prefer this to swallowing the error, because callers need to know the form did not load. loaded_ is never set on this path. I should check that deleting the window does not also free client_ or menu_bar_ a second time. A test should force a control-creation failure, assert that Load throws, that the form is not loaded and holds no window, and that a later Load succeeds.